On a slow link the sent video can only lower its bitrate. The picture keeps its full size and frame rate and turns to mush. When the rate alone cannot keep up, the camera and the screen share should also drop resolution and frame rate, so the picture stays watchable.

Today MediaPipeline::videoCaps builds the caps string's width, height and frame rate only from the quality level's VideoFormat. The `capsfilter name=videoformat` therefore always carries the level's width, height and fps. LinkMonitor only calls setBitrate on the publisher. To let the link degrade the picture, I am adding an overload that takes an explicit width, height and fps. The existing overload becomes a thin call into it, so the I420 and pixel-aspect-ratio choice stays in one place. I am not duplicating the string in LinkMonitor. LinkMonitor can then ask for caps in whatever format BitrateAdapter decides, and pass them to Publisher::setVideoFormat.

The share pipeline has its own file-local shareFps constant. Its framerate caps are unnamed. I am moving the constant into the header so other code can refer to the share's moving-content rate. I am also naming that filter `videoformat` too, so the same element can be retuned.

Tests should pin down that the no-argument overload still gives the level's caps. They should also check that the explicit overload keeps format=I420 when there is no camera, and that describe() reports the picture as "WxH@fps".